List numbering that a document asks to show in Arabic-Indic digits or in Arabic alphabet letters comes out in Western Arabic digits today. Markers should use the script the document asks for, and they should read back to the right number. This matters to users with right-to-left Arabic documents.

The Scribus side maps formats 1 and 6 to kArabic, and the comment calls them things written in Arabic digits. The numbering enum seems to end at kKatakanaIroha. I want two new styles after it, kArabicIndic and kArabicAlphabet. With them in place, Scribus formats 1 and 6 can map to these styles. The IDML lists fixture gains an Indic item. The marker parser's FormatOf also has to treat the Arabic comma U+060C as a separator, so a marker like ١٢، is split the way other separators already split it. I add them at the end of the enum, not next to kArabic, because the loops and the fuzzer's modulo use the last enum value as the upper bound. Moving the others would shift their values.

In this test file, the round-trip loop has to run up to kArabicAlphabet. That way each listed number, from 1 up to 999999999, is written and read back in the new styles too. Where a style cannot write a number, it should fall back to Arabic digits as the comment says. The spelling table should pin down exact outputs. That means 1024 as ١٠٢٤, with the zero handled, and 3 as ت in alphabet order, not Abjad order, where ت is worth 400. The fuzzer's marker range needs the same new bound.